Several test files each carry their own copy of host-side CLAP plumbing: an event list for feeding note and parameter events to a plug-in, state streams, LV2 patch-set helpers, and pitch measurement. These copies drift apart. One test calls its list `ClapEvents`, another calls it `EventList`, and the signatures differ. The tests should share one host-side event list from a common place, so that every CLAP test builds its blocks the same way.

Right now the threading test defines its own `ClapEvents` class with a `note(type, time, key)` call. That call hard-codes noteId -1 and velocity 0.8. The test also has a `list()` accessor that hands the input to `clap::Process`. The front-end tests use a differently named `EventList`. I'm moving the CLAP event list into a shared host header as `ClapEventList`, which sits beside the moved VST2 event list. Its note call takes the noteId and velocity explicitly, and the block uses `input()` rather than `list()`. A single richer signature suits both callers, where keeping the old short one would not. In this file's audio-thread loop I pass -1 as the noteId and 0.8 as the velocity, so the random events stay the same as before: note on with 0.6 probability, keys 36 to 83, channel 0. The empty list in the state-keeping test just changes type.

Other files have to move too. The `InProcessClap::process` signature changes, and the includes change to the host paths. The front-end tests switch from `EventList` to `ClapEventList`, and their callback counters now go through `log()`. No new test is needed. The existing threading and state tests should pass unchanged, which shows the shared list encodes events the same way the local one did.